Every time a device profile is reset, loaded from a file or rebuilt, the configuration items it made for the old menu are probably never freed, so memory grows with each load. The profile should free the items it creates once they are replaced, without deleting items that QML appended itself and without leaving QML bindings pointing at deleted objects.

The profile keeps its items in m_confItemList and exposes them to QML as a QQmlListProperty. Probably the property wraps the list directly, so QML can append and clear freely, and nothing records who owns each ConfItem. Reset and rebuild then refill the list with new items and abandon the old ones. Deleting everything in the list is not the fix: QML may append items it owns, and QML delegates may still be bound to old items while the changed signal is handled. So I will give the property its own append, count, at and clear callbacks. I will record the items the profile creates in m_ownItems, and release only those with deferred deletion.

Deferred deletion does not run once the event loop has stopped. I will therefore keep the released items as QPointers in m_releasedItems. The destructor deletes whatever is still alive, plus the owned items still in the list. A QPointer reads as null after deleteLater has run, which avoids a double delete. A test should reset twice, process deferred deletes and check that the old items are destroyed. It should check that a QML-appended item survives a reset and a clear. It should also destroy a profile with deletions still pending and see no crash.